In the result viewer, pressing Enter while typing in a text field, such as the RAC value or a threshold, also triggers the dialog's default button (Close) and shuts the viewer. Enter in a text field should only finish that field. Elsewhere in the dialog, Enter should still press Close.

TResultDlg is a QDialog. QDialog's own keyPressEvent treats Return and Enter as a click on the default button. A QLineEdit hands the key on after it emits its own signals, so the event reaches the dialog and presses Close. The user's edit is committed and then the whole viewer closes, which also clears its pages in done(). I override keyPressEvent. When the key is Return or Enter and focusWidget() is a QLineEdit, I accept the event and stop there. Every other key, and Enter on any other widget, still goes to QDialog::keyPressEvent, so Close stays the default button.

I check the focused widget at the dialog level rather than installing event filters on each field. That covers fields added later, and it probably covers a line edit inside a spin box too. The header needs the protected override, and the source file needs the QKeyEvent and QLineEdit includes. A test should send Enter to a focused line edit and check the dialog stays visible, then send Enter with another widget focused and check that it closes.